The headless front end's end-to-end tests exercise only classic Half-Life servers. Present-day servers answer the A2S queries and ask for a challenge, and nothing checks a real headless run against them. I want one run that mixes both dialects: plain, with rcon, HLTV, one that sends both old and new replies, and one that changes its challenge on every query. Each object should find its own dialect, report the right fields, and count no stray replies. A classic server must still receive exactly the bytes it always did, and the saved layout must not change.

Today this file checks parsing, one run with every kind against its simulated peer, the exit codes with --open and --save, FTP publishing, and the needed rate. The Half-Life object is only ever run against sim::CHLPeer, the classic dialect. Other work teaches the object to probe with A2S_INFO and switch dialects, and it adds an A2S peer. Without an end-to-end run, a regression could hide in how the headless process reports protocol, bots, vac and strays. It could also hide in whether probing changes what a classic server receives.

I'll add one test, EachHalfLifeObjectFindsItsDialectAndClassicBytesStayTheSame. It starts a classic CHLPeer, several sim::CA2SPeer instances, and an HLTV peer wrapped as A2S with serverType 'p'. The run uses a generous --limit so the rate never throttles polling, and --seconds 13 so the cycle counts are deterministic. From the output I'll keep the last line per address. For the plain modern server I'll pin state 2, protocol "a2s", name, map, player counts, infoPlayers, bots 1, vac true, strays 0 and the player names. I'll also pin its exact received sequence. That is details first, then the bare info query, the info query again with the challenge, players carrying it, and so on. The rcon variant should reach state 3 with "status" accepted three times: once on getting rcon, then once per cycle. The HLTV one should show icon 153 and its server name.

Two variants cover the awkward cases. The first answers each info query with both the obsolete 'm' reply and the 'I' reply. It must take one reply per query and count nothing as a stray, giving four info queries including one retry. The second hands out a fresh challenge every time, which forces a retry for every query. That yields six info queries and four players queries, and the object stays at state 1. These counts follow from the 13-second window and the cycle timing. If timing shifts they are what would break, so I'll keep them as exact equalities rather than bounds. That way a change in retry behaviour is visible.

For the classic server the point is byte-for-byte sameness after one extra probe. The expected sequence is details, the A2S_INFO probe once, challenge rcon and rcon status. After that comes the classic cycle twice: players, nxn_match_report, status, sv_password, details. Since the peer may still be receiving when the process exits, I'll wait for the expected count before comparing. I'll also check the classic line carries protocol "classic" and has no bots field.

The layout file must not record anything learned on the wire. I'll save once with --seconds 0, before any answer. I'll save again after the 13-second run, and a third time after reopening that file. All three must be identical. Each object re-probes on load, and the layout stays dialect-neutral.

While here, the file has grown repetitive, so I'll fold the cases together. The rcon-for-no-object case becomes a row of the bad-options table, and its Utf8 checks move into the parsing test. The two --open runs become one loop over extra arguments, object count and limit, and so do the SIGINT and closed-output runs. The Framed helper and a CountStarting counter keep the new expectations readable. I'll also need std::string_literals and the A2S peer header.